Tests that need a different answer per request to the same path, or that must hold one answer back until a later step, currently do it with handlers that capture the test's own locals (mutex, condition variable, counters) by reference. Those handlers keep running on connection threads after the test body returns, so they can touch dead objects. A held handler also keeps the server from stopping promptly. The test server should support answering a path with a fixed series of responses and holding a response until the test releases it. Either should be usable without the test's objects needing to stay alive, and a response that is never released must not delay stop().

Today `route_fn` takes an arbitrary handler, and the player tests use it with lambdas capturing `mu`, `cv`, `letGo`, `seen` and the responses by reference. The server calls `answer(req)` on a connection thread inside `serve`, and that can outlive the test body. A handler blocked in `cv.wait_for` also sits outside any check of `stopping_`. I want both patterns built in, with state the server owns.

For sequences I add `route_seq`, which moves the vector into a shared struct with its own mutex and counter. The handler clamps the index with `std::min(next++, size()-1)`, so the last entry repeats. An empty vector has no last entry and is rejected with `invalid_argument`. For holding, a handler that blocks is the wrong place because it cannot see `stopping_`. So I put an optional `Gate` on `Response` and wait in `serve` after `answer` returns and before anything is written. I poll `wait_for` in 20 ms slices and check `stopping_` between them. On stop I close the fd, mark `c->done`, and return without sending a head. `Gate` wraps a `shared_ptr` to mutex, condition variable and flag. Copies stored in the route's response share state with the test's copy, and the state lives as long as any copy does. `open` sets the flag under the lock and notifies outside it.

The header must declare `Gate`, the `hold` member and `route_seq`. The `route_fn` comment should warn against capturing locals. The two player tests should switch to `route_seq`, and the first one to a gate. A testkit test should make the gate and the responses in an inner scope. It should check that the held reply stays empty until `open`, that later requests get the repeated last entry, and that an unopened gate lets `stop()` return quickly with the client at EOF and no bytes received.